Before running a format conversion, there is no way to see which files it would write. A converted name can even land on its source or on another marked file. Users want a preview that lists, for each marked entry, the file it would produce, or why it would be skipped. The preview must read no file and start no spreadsheet server. The conversion itself should refuse entries whose output collides.

Today btnConvertClick does everything in one pass. The run code takes the marked entries, works out each new extension, and fails an entry only while walking it. Examples are an unusable extension or an unsupported contact format. Nothing checks whether the converted path names the source or another marked entry. A preview also has no way to ask what would happen without starting the run.

I am moving the decision into a separate plan, planConversion in conversion_plan.h. It turns the call and the file list into ConversionSteps, each with a source and either a target or a skipReason. The run then just walks those steps. I could have given the run a dry-run mode instead. A pure plan is simpler to reuse, though, because the preview page and the CLI can each call it directly.

This header exposes two pieces. conversionRefusal gives the empty-format message and focuses edtFileFormat. checkedConversionPlan does the selection check, shows the refusal through host, and then returns the plan. The header comment must also list the new failures: path collisions, and a source that changed while it was read.

Tests should pin down a few things. A target equal to its source is skipped, and so is one that names another marked entry. An empty format gives the refusal. Building the plan touches no file.